The simulated changer cannot model formatting a disc. A formatter run against a drive's medium has no effect on the emulated disc, so the later file system, volume name and empty contents never appear in /dev, in IOMedia or on a later load of that slot. The blank-disc file system's bundle also has no way to match changer discs whatever they hold. Both are needed so formatting flows can be tested realistically.

Today a disc's media in the changer are fixed by the slot's description: BringOnlineLocked publishes each medium's Content Hint from ContentHintFor, which knows cd9660, udf and msdos but not ufs. No property marks a medium as belonging to a changer. I plan to add a "Changer Disc" boolean property, set true on every medium brought online, so a bundle can match it regardless of content. I will also teach ContentHintFor that ufs maps to Apple_UFS. I am declaring a Changer method, RewriteMedium, that the kernel's newfs simulation can call.

It searches m_online for the BSD name. It returns ENOENT when nothing matches. It returns EROFS for a medium that is not writable, and EINVAL for a whole disc when the disc has more than one medium. On success it updates the live MediumInfo and the slot's PartitionSpec, creating the spec if that slice has none, using slice 0 for a whole disc. It clears the disc's blank flag, rewrites the dev nodes and puts the new hint under both "Content Hint" and "Content". The content directories named in the description stay as they are, and only the in-memory content list is cleared. Tests should check each errno, and that a rewritten medium survives eject and reload.